When the global sales report is opened for today's business date, before the day is closed, it shows only "No existen Datos!!!". That reads like a fault. The user should also be told that today's figures reach the history only after the day is closed.

Right now an empty result always gives the same single box, "No existen Datos!!!". A range with no rows looks the same whether it lies in the past or is today's still-open business date. For today the history simply hasn't been filled yet, because that happens at the close, so the bare message is misleading. I'll keep the existing text and, when the range is today only, add a second line with the explanation. I'll keep that explanation as a shared constant in gvb::rep, kTodayAfterClose, so other reports can reuse the same wording and the tests can compare against it rather than a copied string.

Edge cases: a past range with no data, such as 2026-12-02 to 2026-12-03, must still give only the plain message. Today only, 2026-12-14 in the fixture, must give the plain message, a newline, then the explanation. The grid must stay empty and only one box may appear. Whether a range that merely ends today should get the note needs a look. The test extends GlobalSales.OpeningsFromTheMenuAndFromTheDashboard to pin the single-day case.